Today the history's per-room limit counts every event tied to a room's account. That includes what the front desk or a floor phone does to that room: taking its call, locking it, opening it. When a room floods us with reports or calls, the staff's own actions on it in the same minute get suppressed along with the noise. That loses exactly the record we need.

Separately, when a commit fails (for example on a full disk), the batch vanishes into a counter and nothing in the file says so. We want staff actions on a room always recorded, and write failures reported on stderr and noted in the history once writing works again.

Right now HistoryWriter::record runs admit() for any event that carries an account. The per-account minute share therefore applies to everything about a room, whoever caused it. The share is there to stop one misbehaving room's datagrams, or its silence, from filling the file. Staff actions are bounded by people, not by a room, so they should not count against it. The writer cannot tell the two kinds apart from the kind string alone: "room_open" looks the same whether the room reported it or the desk did it.

So I want the caller to state where the event came from, with a small enum passed to record(). It defaults to Room, so any caller I miss stays under the limit rather than escaping it. Storing the origin in the file would change the schema and add nothing for readers, so I keep it out. admit() is consulted only when an account is present and the origin is Room. CHistory::record becomes the staff path, and a new recordFromRoom carries the room's own reports, calls and cancels. The EventRecorder interface and its callers still need a look, to check that each one picks the right path. Probably that means the room-datagram handlers in the main app.

On a failed commit, run() currently just adds the batch size to m_dropped. Instead, each lost event should feed the existing drop-note machinery, so an "events_dropped" note with the count gets queued. A failed batch may itself contain earlier drop notes. Those counts are already in m_dropped, so I carry their detail forward without adding it to m_dropped a second time, and I skip any note whose count is zero. The earliest timestamp becomes m_firstDrop. A separate counter, m_lostInWrites, tracks losses since the last write that worked. When a non-empty batch commits again, I print one qWarning with that number and reset it. The header comment needs to describe both behaviours.

For tests, I want a room over its share in one minute, mixing room and staff events. All staff call_taken and room_lock events should survive, only five room-origin events should be kept, and a single events_suppressed note should carry the rest (11). A full-disk test should check that lost events show up in a later events_dropped note.